When several runs are drawn on one graph, each point is placed at its row number rather than at its day. Two reruns of a season sown 30 days apart therefore start at the same spot and look as if they grew side by side. The CSV and workbook exports share the problem: the DAY column is taken from one series and applied to every other series. Each run should appear at its own days. The export should list every point together with its own series, day, date and value, and the mouse read-out should name the point's real day.

Right now the chart keeper builds each line series from the row index: point k of a run sits at x = k. The day labels live in a separate label list that only decorates the bottom axis. That works only while every run starts on the same day and has no gaps. With reruns sown on different days, the second run shifts left onto the first. The existing read-out test even maps QPointF(double(k), Y[k]) to a screen position, so the row-index placement is baked into the tests. The wide CSV export has the same flaw. For each row it writes whichever series first has that many labels as the DAY, and then a value from every series beside it, so a late-sown run's values sit next to the early run's days.

The production side is getting a real X per plotted point, plus a FirstYear. Days are counted on across a new year, so a season that runs into the next year keeps moving right instead of jumping back. That rules out a shared category axis. Each series has to carry its own numeric positions. It also makes a wide table with one DAY column meaningless, because the series no longer share rows. A long form with the header "Series,DAY,Date,Value" and one line per point is the honest shape, so I'm rewriting the export test to that form. The test checks that the number of lines equals the number of points plus one and that each line has four cells. It compares the title, the label, the value, and a Date whose day of year equals the DAY label.

Series titles contain commas, for example "R2,1986(1)", so the export quotes them. A plain split on ',' would break the cells apart. I need a small CSV cell reader that honours quotes and doubled quotes, and I'll use it in both the export test and the new test.

The workbook sheet follows the same long layout. The DAY heading moves to the second column of what is probably the header row (B5 in the workbook check). The first data row then holds the title, the day label and, further along, the value. I'm updating the GetCell expectations to match. I'm assuming GetCell takes column then row, which the B5 check suggests, but I still need to confirm that against the spreadsheet helper. The read-out now has to be found at p.X[k], and its text should read "DAY <label> (", probably followed by the date, rather than " <label>: ".

For an end-to-end check I'm adding a test that writes a rerun file with two runs, EARLY and LATE, sown on IDSOW 75 and 105, for a single year. It runs the model, parses the output's potential tables directly, and compares. The parser picks up RUNNAM, starts a table at the "YEAR … IDSEM" header, ends it at a blank line, and reads DAY from word 1 and WLV from word 5. That parser assumes days don't run past a year. That holds for this single-year setup, but the cross-year case belongs in the unit tests with crafted files, where a run past day 365 should continue at 367.

The new test has to pin down several things. There must be two tables with different first days. The graph, with "Living Leaves (WLV)" selected, must draw exactly two line series, each named after its run and each holding exactly the file's (DAY, WLV) points. The CSV export must list those points in order, with each line's DAY and value matching the file. If it compares exact point lists rather than just first positions, any fallback to row numbers or any mixing of days between series would make it fail.